After exporting the DSGVO protocol, the "CSVBerichte" folder is only opened if each caller remembers to do it. The export itself should open that folder once it has written the CSV, and do nothing when there is no log.

Right now DsgvoProtokollExportieren writes the CSV into "CSVBerichte" and returns the file name. The header comment on DsgvoProtokollAbfragen leaves opening the folder in the file explorer to the caller. That puts a piece of the workflow outside the function, so any other caller of the export has to repeat it or it gets skipped. I'll have the export open "CSVBerichte\\" through SystemShell().Oeffnen right after DateiErsetzen. It only happens on the path where a file is actually written. The early return for a missing log stays untouched, so that case still does nothing. DsgvoProtokollAbfragen goes through the export, so it picks up the behaviour for free.

Both header comments need updating, and the remark about the caller opening the folder comes out. Any caller that opens the folder itself should probably have that removed so it doesn't open twice; that still needs a look. In the tests, a RecordingShell in the fixture should show exactly one Oeffnen call for "CSVBerichte\\", both after a direct export and after Abfragen. With no log, it should show no calls at all.